Today the folder tree uses Qt's generic style icons for the drive and for closed and open folders. The detail list shows no icons at all. As a result, listed files all look alike and the browser does not resemble a native file manager. The tree and the list should show the desktop's real file-type icons, matched to each entry. If the system MIME database cannot be loaded at startup, the user should see a clear error message with readable text instead of silently getting no icons.

Right now CreateTree hands treeModel_ three QStyle standard icons: SP_DriveHDIcon, SP_DirClosedIcon and SP_DirOpenIcon. ListViewModel's data() answers DisplayRole and TextAlignmentRole but never DecorationRole, so the Name column has no picture. I want a FileIcons helper to provide both. It supplies the tree's icon set through LoadTreeIcons, and the form owns a FileIcons member, fileIcons_, which the list model gets through SetIcons. An injected object is better than a static lookup here because it keeps the model testable and gives each listing a cache that can be cleared.

The list can hold a million rows, so icons must be resolved lazily, only for painted rows. RowIconAt builds the entry's local path: the result path in the result view, otherwise LocalPath plus the record's Name. It decodes that path through the codec and caches the icon per row. RowsReplaced is no longer inline, because it must clear that cache and the FileIcons cache inside the model reset. A row with no icons set or no entry returns an empty QIcon. Matching by name probably needs case folding, which is why a Unicode-aware LowerUtf8 is being added.

Shell icon setup can fail when shared-mime-info is missing. I check InitShellIcons in the constructor and report through prompts_ using the InitError and Error texts. The text tables are normally filled only when the window is shown, so I call BuildInterfaceTexts first so the message isn't blank. Tests should confirm that the icon cache is emptied on RowsReplaced, that DecorationRole applies only to NameColumn, and that the failure message carries real text.